Several of the grid's published enum properties are written to and read from form streams under the wrong names. The name lists registered for GridMode, ColSelectMode, GridLines, FocusBorder, HeadingButton, RowChangedIndicator and ScrollSpeed do not follow the order (and in some cases the members) of the enums they describe. A grid saved with, say, gmListBox or fbDouble comes back with some other value or cannot be stored at all. Every value of these properties should survive a save and load under its own identifier, and WordWrap should be described the same way wherever it is published.

Today each of these type descriptors is a function-local static built by MakeEnumType, either directly or through the GRID_ENUM_TYPE macro, from a hand-written list of names. The streaming layer probably maps an ordinal to the name at that position and back again. That only works if the list follows the C++ enum's declaration order exactly. Several lists do not. GridModeType starts with gmBrowse and ends with gmListBox, while the enum has them the other way round. GridLines swaps glHorzLines and glVertLines. HeadingButton puts hbNone first when the enum starts with hbCell. RowChangedIndicator swaps riOff and riOn, and ScrollSpeed swaps spLow and spHigh. Two lists also have the wrong members. ColSelectMode lists a csSingle between csNone and csMulti, but the enum has only those two. FocusBorder names a single fbSolid, but the enum has fbSingle, fbDouble and fbDash after fbNone. So a stored value either loads as a different member or has no name at all.

The cause is plain drift between the name lists and the declarations. The fix is to make each list match its enum member for member, in declaration order. I re-check every list against its enum declaration rather than trusting memory. The lists I leave alone, InactiveButtonState, PrintMode, CheckBoxStyle, ScrollStyle and BorderStyle, I also compare before calling them correct. I could write reordering shims or per-property name tables, but that adds a second place for the same drift to happen. A list in declaration order is the simplest thing that stays right.

WordWrap needs separate handling. This file defines its own WordWrapType with uiOn, uiOff and uiDefault. A descriptor for that enum probably already exists as WordWrapTypeInfo elsewhere. Two descriptors for one enum is how these lists drift apart, so I drop the local copy and publish the property with WordWrapTypeInfo(). The default stays uiDefault. I still need to confirm that the shared descriptor is visible here and lists the names in the enum's real order. The declared defaults, such as gmEdit for GridMode, are given as enum values, not positions, so they keep their meaning once the lists are fixed.

There is an edge case. Forms already saved under the old names may contain identifiers that no longer exist, such as fbSolid or csSingle. Those will now fail to read, or read as something else. I accept that, because the old output was wrong anyway, but it is worth stating. Values saved under a name that exists in both versions, like gmBrowse, now load as the member with that name. Before, the same name could map to a different value.

A test should round-trip every value of every affected property through the stream. It should check that the written identifier equals the member's own name, for example that gmListBox, fbDash and riAutoReset come back unchanged. It should also check that the default is still omitted when unchanged. The persistence tests around Assign are being revised too, and I should make sure they still agree with the stream behaviour.